The command-line `mine` command builds a proof-of-work event through the app's asynchronous miner, so a one-shot program has to run an event loop just to sign one event. The search also uses a single core and has no time limit when run this way. I want the command to mine on every core, directly on the calling thread, and to give up after a fixed budget with the same "preuve de travail trop longue" error the app's miner gives. The signed event must still carry the mined nonce and the id that was mined.

Today `solvePowJob` strips any old nonce tags and splits the serialisation around the counter. It hashes the prefix once into a base context, then counts nonces up from 0 on one thread. For each attempt it copies the base, hashes the counter and the suffix, and checks `cancelled` every `kCancelCheckEvery` nonces. The coroutine `mineAndSign` builds the `PowJob` inline, awaits the shared miner, puts the nonce tag back, signs, and checks that the signed id matches the mined one. The CLI `mine` command wraps all of this in `mineTask` and drives it with `runTask`, so it needs the event-loop machinery and uses one core.

The CLI is a one-shot program, so the natural shape is a blocking call that uses every core and stops itself after a budget. I split the nonce space into stripes: thread k tries k, k+n, k+2n and so on. This needs no coordination beyond one shared `stop` flag, and any hit lands near the smallest nonce. The base context holding the hashed prefix is built once and shared read-only. Each stripe copies it into its own `attempt` context. I should still check that OpenSSL allows concurrent `EVP_MD_CTX_copy_ex` calls from one const source. The calling thread runs stripe 0 and helpers run on `jthread`s, which join at the end of scope. The thread count is clamped to 1 through 64. One stripe skips threads entirely. Because nonces no longer start at 0, the cancel check counts attempts (`tried`) rather than testing the nonce.

Each stripe writes its result and any exception into its own slot and raises `stop` when it finishes, whether it hits, is cancelled or throws. After the join I rethrow the first error. If two stripes hit in the same round, I keep the smaller nonce so the result is deterministic. `threads` defaults to 1, so existing callers keep their single-thread behaviour. `powThreadCount` uses `hardware_concurrency` but never returns less than 1, because that call may report 0.

Next I pull job construction and signing out of `mineAndSign` into `powJobFor` and `signMined`, so the coroutine and the blocking path share them, including the id check. `mineAndSignBlocking` clamps the bits and signs without mining when they are 0 or less. Otherwise it runs a watchdog `jthread` that waits on a `condition_variable_any` with its stop token for `budgetMs`, default `kPowBudgetMs`. If the wait times out without a stop request, the watchdog raises `cancelled`. When the search ends first, the jthread destructor requests stop, which wakes the wait at once, so the call does not linger for the rest of the budget. An empty answer becomes `UserError(kPowTooLongError)`.

In the CLI, `mine` drops `mineTask` and `runTask`. It wipes the secret into a `Wiped` holder as before, calls the blocking function, and prints the event. It now includes `pow.h` instead of `pow_miner.h`.

For tests, I run `solvedIdIsTheEventHash` with both 1 and 4 threads. Both must produce an id that is the real event hash, and both must return nothing when the flag is already raised. A second test targets an unreachable 200 bits on 4 stripes and cancels after a short sleep, which pins down that every stripe notices the flag and the call returns. A third covers the blocking miner: at 12 bits the event verifies, reaches the bits and ends with a `nonce` tag. At 200 bits with a 100 ms budget it must throw `UserError` carrying exactly `kPowTooLongError`.